The console input code has two separate behaviours, one for the terminal and one for the headless machine used by tests. Each entry point checks whether a front end exists, and the headless limit on empty polls and the "input exhausted" exit live in the shared input path. Program exit branches the same way. The headless machine should act like any other front end, so the core never has to ask which one it is running under and the test-only rules sit with the headless machine.

Today `poll_input` calls `pump(false)` only when `m.front_end` is set. `count_empty_poll` either calls `idle()` or, with no front end, counts up to `EMPTY_POLL_LIMIT` and calls `input_exhausted`. `read_key` calls `input_exhausted` when there is no front end to wait on. `exit_program` calls `finish` if a front end exists and otherwise throws `ProgramExit`. A null front end means "headless", and that forces a check at every one of these places.

I'll give `Machine::front_end` a headless default, so `power_on` always starts with one and a terminal later replaces it. The headless `pump(true)` reports input exhausted, because the queue is all the input there will be. Its `idle()` checks `empty_polls` against the limit, and its `finish` throws `ProgramExit`. The core input code then just counts with `++m.empty_polls` and calls `idle()`; the count must go up first, since `idle` reads it. `read_key` can call `pump(true)` without a check, and `exit_program` can call `finish` directly, though it still needs an unreachable marker after the virtual call. The stderr writer has a copy here and another in the terminal code; I'll move it into one shared helper that takes a file descriptor, and rename the terminal's own wrappers to `send`. Tests should check that the headless run still exits 124 with "input exhausted" and the screen, both on a key read with an empty queue and after repeated empty polls. They should also check that a program exit still surfaces as `ProgramExit`.